The test sources are not formatted consistently. Some short test bodies take four lines and others fit on one, and wrapped argument lists are laid out in different ways. The tests should follow the project's formatter output so that later edits produce diffs with no layout noise.

In this fade test file, two tests have bodies that are a single assertion. These are StartsTransparent, which checks that FadeAlpha starts at 0, and the parameterised FadeStepTest Follows, which compares NextFadeStep of the case's from value with its step. Both are still written with the braces on separate lines. The formatter's style allows short functions on one line, so it would collapse them. The other test files show the same drift: one-line bodies, parameter lists packed up to a wider column, trailing comments aligned, and adjacent string literals split one per line.

I am only changing layout. Names, assertions and values stay exactly as they are. The comment about a step past 255 turning blending off stays untouched. I want the result to match the formatter exactly rather than tidying by hand, so running the formatter again should give no changes. No new test is needed. The existing suite just has to build and pass unchanged.